The command-line tool and the simulator take a baud rate, parity and mode from people who type them in any case, such as "even", "E" or "RTU". Today the settings header has no way to read one such setting on its own. Also, describing a Modbus TCP gateway's line prints a baud, data bits and parity, and these mean nothing for that kind of link. Both need fixing so that commissioning over a gateway reports correctly.

The header today can turn the whole comma-separated settings text back into LineSettings with parse_settings_text, and describe() always builds the "9600 8E1 RTU" form from baud, data bits, parity and mode_text. Command options such as --baud, --parity and --mode give one value each, so I want three small parsers: parse_baud, parse_parity and parse_mode. I can't reuse parse_settings_text, because it only accepts the full form. parse_baud accepts only rates in kBauds, the ones the window offers, so a typo is refused and not sent to the line. Parity and mode are matched case-insensitively. A short local lower() avoids any dependence on locale. Parity returns the single letter that LineSettings stores. Mode knows only rtu and ascii, because tcp is a link type and not a setting someone types.

For Framing::tcp, describe() returns "Modbus TCP". The gateway's serial side is configured on the gateway itself, so our baud and parity are irrelevant there. Tests should pin "even"/"E"/"ODD"/"none", reject "x", accept 9600 and reject an unlisted rate, and check that describe on a tcp line gives "Modbus TCP".